The HTTP server answers any request that reaches its port, whatever name the Host header carries, so a page on another site can reach the service through a name of its own. It should answer only requests whose Host names this service: an address, a loopback name, the machine's name or the configured listen host. Other names get 421, and HTTP/1.1 without Host gets 400. Clients that connect and never send a request should not keep holding a place. The server library's own messages should reach the service's log.

Today the server is built from the service, a host and a port. It keeps service_, host_, port_ and the daemon, and the request handler never looks at the Host header or the HTTP version. I'll read Host in the handler, which now receives the version. An IPv4 or IPv6 address is accepted as is. So are "localhost" and anything ending in ".localhost", the machine's name from gethostname, that name plus ".local", and the listen host as configured. Because host_ may be rewritten after the listen address is chosen, I'll store the configured value separately in listenHost_. Parsing has to strip the port, strip the brackets of IPv6, drop a trailing dot and lower-case the name. A name with more than one colon outside brackets is malformed and counts as not ours.

For connections that never send a request, I'll keep a ConnectionGuard, with its limits passed to the constructor, and run a watcher thread that ends them. It waits on a condition variable with a stopping_ flag, so the destructor can wake it and join it instead of leaving a joinable thread to terminate the process. The log callback and the limits both get defaults, so existing three-argument callers such as the test Service still build. The library's messages go through a C callback that must catch everything. Tests should send raw requests: a foreign Host gets 421, HTTP/1.1 without Host gets 400, loopback and bracketed IPv6 are answered, and a silent connection is closed within the limit.